The platform header assumes Linux, so the base library cannot be built for Windows. Sockets are plain `int` with −1 as the invalid value. On Windows, though, a socket is a pointer-sized unsigned handle whose invalid value has all bits set. We want the header to describe sockets correctly on both systems, so callers can tell a usable socket from an invalid one without caring which system they run on.

Today `platform_socket_t` is a typedef for `int`, and `PLATFORM_INVALID_SOCKET` is −1. Code that checks a socket probably either compares against that constant or tests for a negative value, which only holds for Linux descriptors. On Windows a SOCKET is a pointer-sized unsigned value. Keeping it in an `int` would truncate it on 64-bit builds. A "less than zero" test would never catch the invalid value there, because that value is all bits set in an unsigned type, not −1. So I split the typedef on `_WIN32`. Windows gets `uintptr_t`, with the invalid constant defined as the complement of zero in that type. Linux keeps `int` and −1 exactly as before.

Rather than leave each caller to pick the right comparison, I give the header a small inline `platform_socket_valid`. On Windows it means "not the invalid handle", and on Linux it means "non-negative", which matches how descriptors behave. Callers that compare with `<0` or store sockets in `int` still need a look and should move to the helper. I also extend the file's opening comment. Each variant now sits on one Linux or Windows unit that does the system calls, which matches how the console, loader and CLI are being split. A test should check two things on each system: the invalid constant is reported as invalid, and an ordinary value such as 0 or a freshly opened socket is reported as valid.